When a stop slot is removed together with its folder, the marker file is deleted even if the folder could not be removed, or if a different folder has taken its name in the meantime. Any folder left behind then can no longer be found by a later sweep. The marker should be removed only once its folder is truly gone, and only the recorded folder should ever be emptied.

Right now RemoveWithFolderNow checks that the entry named `own` under `dir` is a directory whose device and inode match what the slot recorded. It then opens it with openat, runs up to four RemoveEntriesAt passes, closes it and calls unlinkat with AT_REMOVEDIR. Two things go wrong. Between the fstatat and the openat the name can be swapped for another directory, and the code would empty that one. Also, `base` is unlinked no matter what happens, so if the rmdir fails the folder is orphaned. A sweep probably finds the folder only through that file.

I track a folderGone flag. It starts true, because when nothing matching is there the file should still go. It turns false once a match is found, and only a successful rmdir sets it back to true. After openat I fstat the opened descriptor and compare device and inode again before emptying anything. If that check or the open fails, the folder and the file both stay. I do the rmdir while the descriptor is still open, then close it. Tests should pin down four things. An rmdir that fails because the folder is still not empty keeps `base`. A swapped folder is left untouched and keeps `base`. A missing folder still removes `base`. A slot with device and inode both zero still removes `base`.